The History and Navigator panels cannot be fully used without a mouse. In History, a step can be chosen only by clicking it. In Navigator, the value fields can be selected only with the mouse, and there is no way to reach them from the keyboard. Screen readers also get no useful names for either panel, its step list, or its fields. The workspace should be fully usable from the keyboard and with assistive technology. Focusing a panel should land somewhere useful, and every control should announce what it is.

At the moment HistoryPanel builds a QListWidget and connects only itemClicked to ChooseRow. The arrow keys already move the current row, but nothing takes the document to that row. I want Return and Enter to call ChooseRow on m_list->currentRow(). I'll attach a QShortcut for each key to the list and give it WidgetShortcut context, so the keys fire only while the list has focus and don't take Enter away from other widgets. The list's own activation signal is another option, but I don't want it: it depends on the platform and is tied to double-click, and ChooseRow should run exactly on these two keys. The panel widget needs an accessible name, and so does the list. The panel's focus proxy should be the list, so that when the window moves focus to the panel, the list gets it.

In NavigatorPanel, each row is added with a plain string label, and the value QLabel accepts only mouse selection. I'll add TextSelectableByKeyboard to the value labels. I'll also create each name as a real QLabel with setBuddy pointing at its value, and give both labels accessible names. The value's name is the field label with its trailing colon removed. The regex handles both ASCII and full-width colons, because translated strings may end in either. The panel's focus proxy is the first value, which I take from the label loop while m_values is still empty.

Other files need to match this: the items panel gets the same naming and focus proxy, and the window gains a panel cycle that moves focus between docks. The new strings HistoryPanel, HistorySteps and Navigator must exist in the string table. A test should check three things: pressing Enter on a current row calls ChooseRow with that row; focusing either panel widget puts focus on the list or on the first value; and the accessible names of the value fields have no trailing colon.